lorkctl is hard to use when the line is wrong. If the window's settings file gives no port, lorkctl quietly falls back to the window's built-in default port and talks to a device nobody chose. When an instrument does not answer, the error is only the bare result text. It does not say which address, port, speed, parity or stop bits were tried, and it does not say what to do next. After an interface change that goes unanswered, this matters even more. A missing port should be a usage error that asks for --port. A no-reply failure should name the line and suggest a next step.

Today `load_settings_defaults` returns nothing. It bails out when the settings file is missing. Otherwise it loads the file, feeding `Load_settings` a port read from the link section under "ПОРТ", which falls back to whatever `ls.port_name` already held. Because of that, `settings_for` cannot tell a port the user configured from the LineSettings default. Unless `--port` is given, that default goes straight to `Port_name_problem` and then to the line. I want the function to report whether the file really names a port. It will return false when the file is missing, and otherwise say whether "ПОРТ" read with an empty default is non-empty. `settings_for` then throws `Exit{ST_USAGE, ...}` asking for `--port` only when no option was given and the file named none. The header declaration has to change to match.

I considered dropping the fallback inside `load_settings_defaults` itself. But `Load_settings` is shared with the window and still needs a port value, so it is simpler to leave the load alone and ask the question separately.

For `Session::require`, a zero result still returns early. On failure I want to remember the code in a new `last_failure_` member so callers can tell what made the command fail. For `KOD_NO_REPLY`, the message should append the address, port, speed in baud, `parity_name` of the parity, and stop bits from `ls()`. After that comes either a caller-supplied hint or a default pointing at `lorkctl search`. `cmd_set_interface` is the main caller that needs its own hint. When the address is changed, the instrument may sit at the old or the new address. When the speed or framing is changed, searching all rates is the better advice. So the hint is a setter on Session, called before the write, because silence from the write onward leaves the outcome open. Only KOD_NO_REPLY gets the line description; other codes keep their plain text.

Tests should pin down several cases. With no file and no `--port`, the result is ST_USAGE. With a file lacking "ПОРТ" and no `--port`, the result is also ST_USAGE. A file naming a port works without `--port`, and `--port` always wins. A no-reply failure gives ST_REFUSED, names the line, and carries the default hint unless a custom one was set. `last_failure()` is 0 until require throws, and then holds the code.